The registry check that decides whether user settings already exist uses a hard-coded key path that repeats the organization and program names. If either name changes, the check silently looks in the wrong place. The path should always follow the names the settings code already defines.

Right now registryKeyExists opens HKEY_CURRENT_USER with the literal L"Software\\Padrune\\Padrune", while the same file already defines kProgram, and probably kOrganization, as the names used for the settings location. The two are in sync only by coincidence. I want the path built from those constants so there is one source of truth. I'll format it as a QString with "Software\\%1\\%2" and the two constants. RegOpenKeyExW needs a wide C string, so I'll use the wide() helper, which I'm bringing in by including platform/file_name.h. I still need to check that wide() returns a pointer that lives long enough. It must not point into a temporary that is gone before the call. Because I keep name as a named local, its buffer stays alive for the whole call.

A hand-written wchar_t literal built from the macros would also work, but the constants are QStrings, so building the path at runtime is simpler. Everything else stays as it is: KEY_READ access, returning false on failure, and closing the key on success. A test should check that, with the key present under the organization and program names, the function returns true, and that it returns false when the key is absent.